Overload resolution rejects two kinds of calls that Delphi accepts. Passing a variable declared with a distinct type of a record (TTwin = type TRec) to an overloaded routine whose parameter is `const R: TRec` is treated as fitting no overload. Passing a string literal such as 'abcd' to an overload whose parameter is a packed array of Char fails the same way. Both calls should bind to their single overload, unambiguously. Meanwhile, Store(R.A) should still bind to nothing. Wrong bindings here corrupt every later analysis that follows calls to their targets.

Today the argument filter in ExcludesType rejects a record or enum argument whenever qlTypeIdentity of the argument's type and of the parameter's type differ. For a string argument it lets through only a string parameter, or, for a literal, a PChar or pointer parameter. For `type TRec`, the argument type and the parameter type probably relate in a way that qlTypeIdentity does not collapse. So Store(Twin) ends with no surviving overload. Tag('abcd') dies the same way, because a packed array of Char has category tcArray.

I don't want to change qlTypeIdentity itself, because other callers likely depend on distinct types staying distinct. Instead I make the record/enum case exclude only when the argument's type symbol differs from the parameter's as well as their identities. That keeps the other cases of the switch as they are. For literals, I add tcArray to the categories a literal may fill. I restrict it to literals on purpose, because a string variable must not match an array parameter. The check does not look at the element type or the length. That is loose, but it only matters among overloads and is acceptable for now. R.A, a LongWord, still cannot reach a record parameter, so Store(R.A) keeps binding to nothing.

Separately, a bare name with exactly one overload in sight is marked ambiguous because it has no argument list. I record on the call decision whether the name had a single candidate. Then Decide treats an argument-less use of such a name as not ambiguous. In the test fixture I add TTwin, a packed array TTag, and overloaded Store and Tag declarations with bodies, plus a Twin variable in Run. The new cases check that Store(Twin) binds to one overload and is not ambiguous, that Store(R.A) binds to none, and that Tag('abcd') binds to one. The existing Put, Flip and Plain cases guard against the looser rules leaking.